The example program only demonstrates text and number helpers, so there is no sample of the library's filesystem calls. A user wants a short walkthrough: create a nested scratch directory, list its contents, then delete the whole tree and confirm it is gone.

Right now main only calls text_and_numbers, and nothing in the example touches files. I want a second helper in the same anonymous namespace that uses vesk::tempnam for a root and builds root + "/obj/debug" in a single vesk::create_directory call, so the example depends on parent directories being created along the way. That is worth checking in the library itself before relying on it. If creation fails, the helper prints the path and returns early instead of going on to iterate or delete something that does not exist. After creating, I print vesk::leaf of the build path and of its vesk::dirname, which should come out as "debug" under "obj".

To list entries, I walk root + "/obj" with DirectoryIterator using available, advance and current. That should print a single entry, though I still need to confirm whether current gives a bare name or a full path. Then I remove the root with remove_directory. This only works if that call removes everything inside, so its behavior on non-empty directories also needs a look. I print both its return value and directory_exists, so the output shows the cleanup really happened. main calls the new helper after text_and_numbers.